Extracting from a solid 7z archive whose folder is LZMA or LZMA2 now means decoding the whole folder into memory before any file is written. Folders over the in-memory size limit cannot be extracted at all, and a large file inside a folder costs its full size in memory. I want these folders extracted file by file: the decoder runs through a bounded window of recent output, large files are written as they are decoded, and damage shows up as a normal job failure. Whole-buffer decoding must keep working exactly as before.

Right now `decode` sets up the range coder from the first five input bytes and runs `steps<false>`, then `steps<true>` if needed, until the run stops. The coder state lives in a local `Ctx` and is gone when the call returns, so a stream cannot be decoded in pieces. The distance checks in `steps` compare `rep0` with `dict_pos`, the count of bytes since the dictionary start. They assume every one of those bytes is still in `buf`, and anything out of range is `Stop::kError`.

A windowed reader breaks that assumption. It drops old output from the front of `buf`, so `pos` (the bytes actually held) can be smaller than `dict_pos`. I add `reach`, the smaller of the two, and check distances against it. A distance of at least `reach` but less than `dict_pos` points at real dictionary data the window no longer holds. It is not corrupt input, so it stops with `Stop::kBeyondWindow`, which lets the caller tell "window too small" apart from damage. Everything else, including `pos >= hard` on a short rep and a length running past `hard`, still stops with `kError`. When nothing has been dropped, `reach` equals `dict_pos` and whole-buffer decoding behaves as before. The literal, short-rep and match paths all need the same classification.

To resume, I move the range coder state into a `Cursor`. `start` reads the initial code from the first five bytes, and `resume` copies the cursor into a `Ctx`, runs the steps and copies `range`, `code`, `p` and `overrun` back. `decode` then becomes `start` plus `resume`. The old early return on `Loop::kStop` turns into running `steps<true>` only on `Loop::kSwitch`. That is the same behaviour as long as those are the only two outcomes, which I should confirm. I could have given `decode` an extra in/out parameter instead, but callers of `decode` would have to change and gain nothing. A separate cursor keeps one-shot decoding as it is.

LZMA2 chunk headers are now parsed inside `lzma2_decode`, and the window reader will need the same parse. I lift it into `lzma2_chunk_at`, which returns a description: kind (end, stored, LZMA, bad), unpacked and packed sizes, where the data starts, and whether the chunk resets the dictionary, resets state or sets new properties. It applies the same checks as today: control values below 0x80 other than 0x00/0x01/0x02 are rejected, property bytes of 225 or more or with lc+lp above 4 are rejected, packed sizes under 5 are rejected, and so are data runs past `length`. `lzma2_decode` then only acts on the result, and the check against `kMaxDecodedSize` stays there for both stored and LZMA chunks. The window reader also has to know how large a dictionary a stream asks for. So I add `lzma_dictionary_size`, which reads bytes 1 to 4 little-endian, and `lzma2_dictionary_size`, which returns 0 for a byte above 40, 0xFFFFFFFF for 40, and otherwise `(2 | low bit) << (p/2 + 11)`.

`kMaxMatch` and `kCopySlack` leave this file's local constants. Probably the window reader needs the same figures to size its slack, so they belong somewhere both can see. Where they now live, and that `Stop::kBeyondWindow`, `Cursor` and `Lzma2Chunk` are declared for the rest of the project, still needs a look. On the 7z side, the input checks and the failure message are being split out of `sevenzip_unpack_folder` so the reader can reuse them.

Tests should cover several things. A folder decoded by repeated `resume` calls with a sliding window must produce the same bytes as a single `decode`. A distance beyond a trimmed window must give `kBeyondWindow`, not `kError`. `lzma2_decode` must behave the same after the parser refactor, including on malformed control bytes. The job-level test of a solid LZMA2 folder holding a 3 MiB file must check that damage in that file fails the job with the reader's message, that the file before it is already written, and that an older file of the damaged one's name is left untouched.